The fiber runtime has several gaps. A task killed by an exception disappears without a word, and a program has no way to route that text to its logger. Stopped clock timers and timed waits that are woken early stay in the loop's heaps until their original due time, so at a high request rate with minute-long limits the heaps keep growing. A fiber doing bulk copying can hold its loop for a long time, and even when it yields, new readiness waits many rounds. I want uncaught exceptions reported through a hook the program sets, a fair share of the loop for bulk work, timer heaps that stay near their live count, and a timer count in the runtime statistics.

Today `Entry` catches everything a task throws and drops it. The comment already says an exception ends the task, never the loop, and I keep that rule, but the text should go somewhere. The library must not write anything itself, so I expose a settable hook. The header promises `SetUncaughtHook`, `CurrentExceptionText` and `ReportUncaught`. One subtle point: the hook may park, for instance by taking a logger's lock, and a fiber that switches contexts inside a catch block would tangle the thread's record of in-flight exceptions. So I capture the text inside the handler and report after it. The hook is held in a shared_ptr under a mutex, so a concurrent Set cannot free the hook while it is being called.

The timer heaps are the bigger leak. `LoopTimer::Stop` only marks the record. A `TimerNode` whose wait ended early gets `live = false` in `ParkUntil`, and the loop frees it only when it reaches the top. With header and keep-alive limits a minute or two long, the heap grows with rate times limit. A plain `std::priority_queue` cannot remove from the middle, but its container `c` and comparator `comp` are protected. A thin subclass can therefore `erase_if` and `make_heap`, which makes a sweep linear. I count stale records: `staleNodes` is loop-only, because `ParkUntil` runs on the loop. `staleClock` is atomic, because `Stop` may come from any thread. I sweep only once stale records exceed a floor of 64 and outnumber half the heap, so the linear cost amortises. Every path that drops a stale record has to decrement the matching count: the pop in `FireTimers`, the live-check branch there, the top-drain in `NextTimeoutMs`, and the sweep itself. For clock timers, `Fire` returning nothing with `Stopped()` true means a counted record. A fired record is never counted. Each `LoopTimer` needs a pointer to its loop's counter, passed in `LoopAfterFunc`.

For statistics I publish both heap sizes in an atomic `timerRecords` after each sweep, and `GetRuntimeStats` sums them across loops while the runtime runs. Reading the heaps directly from another thread would be a data race.

Fairness comes in two parts. First, a `Budget` lets a copy loop count bytes per step and yield once it has moved 128 KiB, or has run for 1 ms since its fiber was last resumed. Counting by time covers a source that always has a little data. To know about "since last resumed", the fiber records a resume counter and timestamp in `Loop::Resume`. Budget resets its tally when the counter has moved, which covers both parks and yields. Outside a fiber, Spend never yields. Second, `Run` currently skips epoll for up to 15 rounds while the run queue is non-empty. That suits fibers handing a lock around, but a yielding bulk fiber would starve readiness. I track whether any fiber yielded this round, and if one did, I poll the descriptors right away.

Edge cases: a Stop racing with Fire is decided by the CAS on `state_`, so each stale record is counted once at most. A sweep deletes non-live TimerNodes, but no fiber still points at them, because `f->timer` was cleared when the mark was set.

Tests should cover these points. Thousands of stopped 60 s timers, cancelled context deadlines and early-woken timed waits should eventually leave fewer than a few hundred records. A pipe becoming readable should be served between turns of a busy yielding fiber. A task that throws should reach the hook. Budget should yield an endless relay source, and a handshake whose deadline setter parks should keep the loop running.